The exporter's figures need to be ready to hand to a journal, and today nothing checks that they are. Every figure (svg, pdf, png, tiff, in any style or with a legend) should carry the settings it was drawn from. `kelvora-export config-from <figure>` should print those settings back byte for byte, and it should refuse a file that carries none. A page given in millimetres with `--width`, `--height` and `--dpi` should come out at that physical size and pixel count, with the density recorded in the file. Axis labels should use a real minus sign and leave the unit to the axis title.

The vector export tests use `ExportVector` as a plain alias for `ExportTest`. Only the PDF test writes the pHo settings file, at its own start. That test loads both pictures through a local lambda that converts them to RGB32. It checks fonts by reading `pdffonts` output line by line: it skips the two heading lines, splits each remaining line into words, checks the first word for DejaVuSans and the fifth from the right for "yes", and counts them to demand at least one.

The journal figure tests I want to add also need settings with pHo on the y axis. One of them needs it for every format it exports. So I am turning `ExportVector` into a real fixture whose `SetUp` writes `pho.ini` after the base setup, and aliasing `JournalExport` to it. The SVG test will now also get that file. It does not pass `--config`, so it probably does not matter there. Loading a picture as 32-bit RGB is needed again for the size and density checks, so the lambda moves into `ExportTest` as `image`. The shared header then needs `QImage`, and this file no longer includes it.

I am shortening the font check: awk prints the first field and the fifth from the right of every line after the second, and one `std::regex_match` requires the whole output to be one or more lines of a DejaVuSans name followed by "yes". That keeps both conditions of the old loop, at least one font and each one embedded. One thing to note is that the status of the pipeline is awk's. A failing `pdffonts` would show up only as output that does not match, so I print `err` alongside `out`.

For the settings round trip, I export six figures: svg, pdf, png, png at 150 dpi, tiff, and tiff in window style with a legend. Each one is exported with `--config pho.ini`, and then `config-from` on it must print exactly the bytes of `pho.ini`. The style and legend cases are there because they change the page and must not change the embedded settings. The refusal case runs `config-from` on the settings file itself. It must fail with status 1 through `expectrefused`, covering a file that carries no settings.

For size, an SVG with only `--width 178` must state `width="178mm"` exactly, and its height must follow the plot's aspect. I compare that height to 178·305/551 with a tolerance of 25 mm, because the titles and margins move it off the bare surface ratio. An SVG with `--width 85 --height 60` must state a height of exactly "60".

For pictures, I expect millimetres times dpi over 25.4, rounded to the nearest pixel: 1004×709 at 300 dpi and 4205×2362 at 600 dpi. The recorded density is `dotsPerMeterX` converted back to dpi and compared within 0.01. A PNG stores whole dots per metre, so it is checked with a tolerance rather than for equality.

The label checks are in the same SVG. It must contain `>−160</text>` with U+2212, it must contain no text starting with ASCII `>-`, and no label may end in " mV", since the unit belongs to the title.